The About box text breaks badly. The Japanese sentences wrap wherever the label width runs out, sometimes mid-word. The title label does not wrap at all, so a longer title or larger font gets clipped. The author's name is typed straight into the copyright sentence. Each sentence should break at a natural pause, and the author should come from the one place the build defines it.

Right now frmAbout builds lblTitle without word wrap, so its text can only be cut off when it outgrows the 3885-wide box. Label1 and Label2 do wrap, but Japanese has no spaces, so Qt breaks at whatever character hits the edge. That splits the sentence at a random spot. Label1 also holds the author's name as a literal. I want the copyright line to read the name from QUORREL_AUTHOR, which presumably is defined where QUORREL_VERSION and QUORREL_APP_ID are. I still need to confirm the build really defines it, or the code won't compile.

Rather than trust the wrap algorithm, I'll put an explicit line break after each sentence's topic: after 著作権は and after このプログラムは. I'll keep setWordWrap on the labels as a fallback for very narrow widths, and turn it on for lblTitle too. A test should check that both label texts contain the break at exactly those places, and that Label1 contains the configured author. I also need to check that each 480-tall label still fits two lines at the chosen font.